Gzipped logs can contain a single line that is longer than the chunk the decompressing reader produces at a time. Reading such a log should give exactly the same result as reading it uncompressed, and the equivalence tests should prove this so that chunk-boundary handling cannot silently regress.

The equivalence test builds several gzipped variants of each sample log and checks each one through logFile. The variants include the whole log, a log missing its last byte, a log with a checkout cut in the middle, and a set of damaged members. Every line in these variants is short, though. That means a line that straddles the boundary between two pieces of decompressed output, or spans several of them, is probably never tested. A reader that splits or drops such a line would still pass.

I'll add one more variant. I take the first newline at or after the halfway point and insert a line of 3 << 20 'x' characters there, ending it with its own newline so the lines around it stay intact. I assume about 3 MiB is larger than whatever piece size the reader decodes at once, but the actual buffer size still needs a look to confirm it. Putting the line in the middle, not at either end, means the reader has to carry partial data across boundaries and then resume normal lines afterward. The test should pin down that the decompressed result equals the plain one, long line included.